The windows pull in the startup module just to make the compiled-in pictures available. That couples window code to program start-up logic. Picture registration should live on its own, still happening exactly once no matter which window asks first.

Today Application's constructor and MainForm's constructor each call startup::initResources(). That function sits in the startup module next to run() and the backup-aware error handling. It wraps a static registerAssets() that calls Q_INIT_RESOURCE(assets), guarded by a function-local static so it runs only once. The comment on the helper says the pictures are compiled into the window library. So a window only needs the resources, yet it ends up depending on the whole startup unit. Application needs them before building its icon from ":/assets/icons/%1.png".

I'll move this into its own small assets module exposing assets::init(), and have both callers include "Assets.h" instead of "Startup.h". The startup header then declares only run(). I could have kept the function in startup under a new name, but that leaves the coupling in place.

The new function must keep the once-only static guard, because Application and MainForm both call it. Q_INIT_RESOURCE must also stay outside any namespace, since the macro declares an extern function. The startup source drops registerAssets and initResources. I'll check that nothing else still calls startup::initResources and that the build lists the new source file.

A test should check two things: the icon resource resolves after init(), and calling init() twice is harmless.